Tests that read files back cannot tell a file that was never written from an empty one: reading a missing file quietly returns an empty string. A test checking that a log in an absent folder, or on a full device, is never created needs that difference made visible.

Today ScratchFolder::read opens the file and builds a string from an istreambuf_iterator. When the open fails, the iterator is already at its end, so the result is "", the same as for an empty file. The terminal cases for "-l /dev/full", and the new case for a log in a folder that does not exist, want the logged text to read as "<missing>". The disk-fault test wants to read its out.hex back through the scratch folder too.

I am writing a free inline read_file(path) in this header, not just a member, because /dev/full is not inside any scratch folder. It streams rdbuf() into an ostringstream and returns "<missing>" when the input stream failed, which in practice means the open failed. An existing empty file should still come back as "". read() then calls it with path(name). Tests should check both "<missing>" for the /dev/full and missing-folder logs and the exact bytes of a file that exists. Callers that took read_file from another header probably need a look.